Saving settings always writes a temporary file next to the target and renames it over. That has two bad results. A settings file the user has no write permission on can still be replaced, getting a new inode, whenever its folder allows it. And where the folder will not take a new file (no permission, read-only, full), saving an existing file fails outright. A file the user may not write should never be touched, and the save should report "access denied". Where no temporary file can be made, an existing target should be rewritten in place. If that fails, the error should say whether the old contents were put back.

Today `Save` resolves the target, uses a throwaway `FdGuard probe` only to check whether another holder has the target locked, then writes the image to a temporary file named from `TempPattern`, syncs it, renames it over the target and syncs the folder. Renaming depends on the folder's permissions, not on the file's. So a file the user cannot write is still swapped out for a new inode, while an existing file in a folder the user cannot add to cannot be saved at all. `OpenForWriting` already refuses such a file, and that is why the document shows it as read only. `Save` just never asks the same question.

I want `Save` to open an existing target for writing and lock it, the same way an open for editing does. If that open fails for lack of permission, or because another holder has the lock, the target is never replaced, and the error is the access-denied text. This has to apply even to a `SettingsFile` that holds nothing, because an untitled document saving over someone else's file must be refused too. It also keeps a read-only open's `IsReadOnly` and `Path` unchanged after the refusal.

For the case where no temporary file can be created, I fall back to rewriting the target through the descriptor I just opened. First I `fstat` it and read the old bytes into memory with a positional read loop. Then I write the new image at offset zero, `ftruncate` to the image length so both growth and shrinking work, and `fsync`. If any step fails, I keep the `strerror` text and try the same write with the old bytes. The error then gets a suffix saying whether the old bytes were restored or lost. Holding old bytes in memory needs a bound: past 16 MB the target is no settings file, so I answer access denied rather than read it. A new file in such a folder has nothing to rewrite, so it fails with access denied and leaves no stray entries. Saving over another existing file this way should move the lock to it and release the old one, just as the rename path does.

Tests need to make permission and disk-full faults happen on demand, and running as root would defeat real permission bits. So I route writes through an injectable file-system object: `SettingsFile` takes one, and the positional write loop becomes a member that calls `files_->WriteAt`. A test double can then mark paths unwritable, fail temporary-file creation with a chosen errno, count temporaries created, stop writes after a byte budget, and optionally keep them failing. The old sequential `WriteAll` goes away in favour of the positional writer. The open-for-writing and temporary-creation calls probably need the same seam; that still needs a look.

The settings-file tests should pin several things down. An unwritable file keeps its bytes and inode, no temporary is made, and the error is exactly access denied. With temporaries failing with `EACCES`, a grow and then a shrink leave the new bytes under the same inode with the lock kept. Saving to another existing file takes the lock over, and a new file is refused with the folder still holding two entries. With `ENOSPC` and a 4096-byte budget, the error is the `strerror` text plus the restored suffix and the old bytes are back. With writes staying broken, the error carries the lost suffix.

At the document level I check two outcomes. An unwritable file opened read only gives "Access is denied." and stays read only and modified. A save in place where the disk fills reports that the previous contents were put back, keeps the last saved bytes and the lock, and leaves the document modified.